The list of which table each game data file (data00 through data16) maps to is written out by hand in several places: the person-file load and save code, the test scaffolding's file-to-table lookup, a read benchmark, and a random-program test. These copies can drift apart when a table changes or is renamed. There should be one authoritative file-to-table mapping that all of these use.

LoadPersonFiles and SavePersonFiles each build their own images array from PersonTable, SurnameTable, GivenNameTable, PersonSkillTable, PersonItemTable and AffinityMatrix, in file order. The same order is also spelled out in the ImageOfFile switch, in the benchmark's Files list and in the random-program test's local struct. I'll keep a single GameFileMap in the person-files header. It records name, table and byte size for all 17 files, with the person files first, and the first PersonFileCount entries are exactly the person files. Both functions here can then fill images by indexing GameFileMap[i].Table up to PersonFileCount.

The map holds tables as non-const void*, and load fills them, so I fill images with a loop because a C array can't be initialized from the map's entries in one step. In save, the null-for-unwritable step folds into the same loop with a conditional, so images gets no entries first that it then overwrites. The other users move over as well. ImageOfFile bounds-checks n and reads from the map, the benchmark builds its "data\\" path with snprintf, and the test iterates the map. A test should confirm that the map's person entries line up with PersonFileNames and PersonFileBytes, and that save still skips files MayWritePersonFile refuses.